The keymap page tests repeat the same steps in each test file. Changing a drawn key via the alphabet palette, clicking a palette key, and answering the file panel are each written out by hand. The usage constants such as Q, W, F13 and fn1 are also declared again in each anonymous namespace. One test answers the panel differently from the others. I want these steps and constants shared by the test fixture so that every test performs them the same way and new tests stay short.

Today the main-road test has its own `change` and `answerPanel` helpers in an anonymous namespace and its own usage constants. The keymap page test spells out the tab click, drawn-key click and palette-key click inline several times. It also answers the file panel with a single `findChild<QFileDialog *>`, which takes only the first dialog and then checks whether it is visible. The main-road helper instead walks every `QFileDialog` child and accepts the first visible one, which is the sturdier of the two, so that is the version I move into `KeymapPageFixture::answerPanel`. It returns false when no panel is shown. The keymap page test ignores that result where a panel may not appear, so its behaviour stays tolerant.

The main-road test works on a bare `KeymapPageViewController` with a key number, while the page test works from a fixture and a shown usage. So I give `changeKey` a static form taking the page and key number, plus a member form that turns the shown usage into a key number with `drawnKeyNumber` and calls the static one. `clickPaletteKey` wraps `click(paletteKey(...)->assignKeyView())`. The constants move to the fixture header as `inline constexpr` so that both translation units share one definition. The `QFileDialog` include moves into the fixture source, and `tabbutton.h` is needed there for `tabButton`. The existing tests are the check: they should behave as before, including the save and open round trip that goes through the panel.